The same "keep only the digits of a text" loop is copied into several places: the Test-System record name built from the FTP user name, and a number of number-reading helpers elsewhere. The copies should become one shared text routine, so every caller strips digits identically and a later fix only has to be made once.

When the Test-System tab is selected, PageControl1Change walks the FtpUserName value (default "9999") character by character. It keeps each QChar that passes isDigit and appends the result to DataDir plus "SystemCheck_" to name the record file. DigitsOf, ChartCellDigits, NumberFromDigits and Digits in other files repeat the same loop before cutting and converting the result. I'll add a digits-only function to text_conversions, next to TextDigitsToInt, and include that header wherever it is used. It returns a string rather than a number because this caller needs the text itself: leading zeros such as "07" must survive into the file name.

Each numeric caller keeps its own left(9), left(10) or left(18) cut and its own conversion. ChartCellDigits can drop its isEmpty guard, because toInt on an empty string already gives 0. I still need to check that the file holding Digits includes the header. A test should pin down "M-07a" giving "07" and empty input giving an empty string, and check that the record path for a user name like "user12" ends in "SystemCheck_12".